A report template cannot print a number as a whole figure in digit groups, such as "30 000", the way kilometres usually print. Today each field gives only its formatted value (amounts as money-style, 16-bit fields as plain digits) and its raw value. Templates need a third form of every field that shows numbers grouped as whole figures, so odometer-style values read naturally.

Right now `shown` turns each `FieldValue` into a `Shown` with a formatted text, a raw text and a `set` flag, and `fieldsOf` publishes them as NAME, NAME_raw and NAME_set. A double's formatted form goes through `formatAmount`, which probably forces decimals. A 16-bit field is just `std::to_string`, with no grouping. Neither suits a kilometre count. I'll add a fourth member to `Shown` and publish it as NAME_whole. It goes through `escapeHtml` like the others. I prefer this to a template-side helper because the values already reach templates only as ready-made, escaped strings, besides the `set` flag.

For a 16-bit field the whole form is `formatEntry(v, 0)`. For a double, `formatEntry(v, 0)` applies only when `v == std::floor(v)`. A fractional value falls back to `shortest(v)`, so rounding never hides a decimal. A text field passes its own text through. Zero still formats, because `set` stays separate. The header comment for `renderTemplate` must describe NAME_whole too. A test should cover a whole double rendering in digit groups, a fractional double matching its raw form, an int16 value and a string.